The replay command accepts a line number only while it points at a line of the log, so there is no way to ask for the position the log ends on. One past the last line should be accepted and print that final position with nothing drawn, while anything further still fails with status 2.

Today the replay command shows the position before a given line of the log and marks that line's move on the "shown:" line. A number one past the last line is refused as a bad argument, the same one-line error and status 2 as "x" or "-1". So the end of the game, the position after the last move, can never be displayed. The upper bound probably needs to move from "less than the line count" to "at most the line count". At that index there is no move to draw, so "shown:" prints all dashes and "state:" still prints O.

In the test, the log built from a loaded position has five lines. Asking for line 5 should print the board after the last move with "shown: - - - -" and exit 0. In the bad-argument list, " 5" becomes " 6", so the refusal just past the new bound stays pinned. The code that builds the shown line still needs a look to make sure it copes with having no current move instead of reading past the end.